The V4L2 benchmark tool reports, for each camera it opens, the frame rate, frame age, CPU per frame, and the luma range of one picture. A luma range can show that a picture is not blank. It cannot show whether the planes were read correctly: wrong strides, swapped chroma, or a misread pixel format all still produce a plausible range. I want an optional command-line way to name a folder. When it is given, each camera's first picture is written there as an ordinary RGB image file that I can open and inspect by eye. Without it, the tool behaves exactly as it does now.

Today main parses a duration and an optional `--fault` argument. It then opens each node, calls `Stream(*source, seconds)` and prints the figures. Inside Stream, the first picture gets special treatment: its format name, size and first-plane linesize are printed, and its luma range is measured. Nothing in that path lets me look at the pixels themselves. A layout mistake in how the source fills `picture.data` and `picture.linesize` for multi-plane formats would pass unnoticed as long as frames keep arriving.

The simplest check I can see is to dump that same first picture to disk. I want a format that needs no extra library to write and that common viewers open, and binary PPM (P6) fits: a short text header, then raw RGB24 bytes. To get RGB from whatever the camera delivers, I'll use libswscale's `sws_getContext` with the picture's own width, height and `AVPixelFormat`, targeting `AV_PIX_FMT_RGB24` at the same size. The file already uses libavutil, so swscale is a natural companion, and it understands every pixel format the source can hand back. I'll use `SWS_POINT`, since nothing is being scaled and I want no filtering that could blur a plane misalignment. The destination is a single contiguous buffer with a stride of width times three, so the fwrite can be a single call. The one real dependency cost is that the build has to link libswscale. That lives in the build files and still needs updating and checking.

For the command line, I'll add `--save FOLDER` next to `--fault`, parsed the same way and only when a value follows. Anything else still falls through to the seconds value. Stream gains a defaulted path parameter, so its existing signature keeps working, and it calls the saver only when that path is non-empty. The save happens inside the existing first-picture block, right after the picture line is printed, so it covers exactly the picture whose range is reported. In main, the file name comes from the last path component of `node.path` plus ".ppm". That keeps one file per camera and avoids slashes in the name.

Edge cases: if swscale can't build a context for a format, the saver just returns without writing anything. If the file can't be opened, for example because the folder doesn't exist, nothing is written. The "saved" line is printed only when the file opens, so a missing line is the signal that the save failed. I won't create the folder myself. The RGB buffer size is computed in `size_t` to avoid int overflow on large frames.

To test this, I'd run against the vivid driver with `--save` pointing at a temporary folder. The things to confirm are that one file per node appears, that its header matches the printed width and height, and that the body is exactly width × height × 3 bytes. Opening the image should show vivid's test pattern with correct colors and no shearing. A run without `--save` should print nothing about saving and write no files.